The splash window's registry name is spelled out as the literal "init" in several places: in this startup code, in the progress-label code, and formerly in the catalogue that defined the window. A typo in any one of them would fail silently. Every window name should come from one shared source, so that all the places that show, find or close the splash window cannot drift apart.

Today the startup code shows the splash with `platform::registry().show(QStringLiteral("init"))`, then looks it up with `existing` to reset the mouse pointer, and closes it by the same literal string. The label update in Interfacciafinestre also looks it up with its own "init" literal, and the catalogue used to define it with another. Nothing ties these spellings together. If one copy changes, the lookup would probably just return null or do nothing, and the bug would be quiet.

The catalogue now defines windows from shared tables and gets names from nomifinestre.h, so I include that header here. I replace all three literals with `QString::fromLatin1(nomi::init)`, since the names there are plain char pointers used the same way as `nomi::ambi`. The show-then-center, existing-then-pointer and close logic stays as it is. It is worth checking that `nomi::init` really holds "init" and that the window is still registered under it. A test should show the splash, find it with `existing` and close it without leaving it open.